The role catalogue and the code around it lean on bare numbers. The combo order is a list of role indices, the screening code spells out its own role range and its own pattern-code arithmetic, and the tests repeat both. The role count is not defined alongside the roles either. The catalogue should read in role names and define its own count. The rules for which roles can switch tables, and which pattern code or table a press or triple puts in force, should each be written once. The headers should also say where the data comes from and how it is checked.

Today role_list_order is written as {4, 5, 6, 7, 8, 9, 1, 2, 3, 10, 0}, which only makes sense with the RoleIndex enum beside it. The header includes machine/texts.h, and role_count probably reaches it from there, even though the count belongs to the roles. In screen_center_conflicts, the test for whether a role can switch is an inline s.role < role_big || s.role > role_ten_coin. Nearby, the screening functions each rebuild a pattern code with (code & 0xF0) | bits, or look up left_stop_code_rows directly. The ten-coin rule (presses 8..19 clear bit 3, others set it) lives only in the engine, where the tests cannot call it.

I plan to define role_count in roles.h as role_ten_coin + 1 and switch the include to machine/conditions.h. The texts header should not be what the catalogue depends on, but I still need to check that bet_count and the other names it uses come through that include. I will write role_list_order with enumerators in the same order, so the data stays the same, and add switching_role next to big_role and reg_role. The engine's range check then becomes !switching_role(s.role), which covers exactly role_big through role_ten_coin as before. The code derivations should become small constexpr helpers beside the press lists, where the tests can call them too. A helper is better than a comment in each caller, because the engine and the tests then cannot drift apart.

The tests should use names instead of numbers. That includes the eight-role one-coin combo and pattern_role_group at role_none and role_count, which should return group_none. The ten-coin rule should still be checked through its behaviour on the center column. The header comments should point at the data-sheet checks.